The demo course builder spells each node's lesson type as a raw string such as "0" or "11". The check, the launcher and the tests each keep their own copy of those codes, so they can drift apart. Demo nodes should name their lesson kind in a typed way. Chapters should have no kind. The written type code should still come from the one shared lesson-type catalogue.

At present the demo Node holds a free-text `type` field. It is "0" for chapters, and other entries are numeric strings that have to match what the launcher compares against. A typo there would only show up in the demo-course test, which compares the set of types, or when a demo lesson opened nothing. The catalogue now has a shared lesson-type table that maps a LessonKind to its code. So I am replacing the string with `std::optional<catalogue::LessonKind> kind`, where an empty value means a chapter. A `type()` accessor derives the type-list entry: it returns `lessonTypeOf(*kind).code` when a kind is set, and `catalogue::ChapterCode` otherwise. I considered keeping the string and validating it, but that still lets a wrong code be written in the first place.

Every place that builds demo nodes or writes the type list has to move from `type` to `kind` or `type()`. Those call sites still need a look. The test should check that the set of emitted types equals ChapterCode plus every code in `lessonTypes()`, which covers every kind. It should also check that node 1 has the kind NarratedReading, since the end-to-end tests depend on that.